Bulk loading rows into SQLite spends avoidable time on every row. The per-row insert resets and clears every parameter, then binds each text value through a fresh string copy that SQLite copies again. Text that a row already holds should reach SQLite without these extra copies and clears, so large imports run closer to SQLite's native load speed.

Right now `Statement::Reset` calls both `sqlite3_reset` and `sqlite3_clear_bindings`. Every text value in `SqliteRowWriter` goes through `value.AsText()` into a local `std::string` and is then bound with `SQLITE_TRANSIENT`, so SQLite takes its own copy. Each text cell is therefore copied twice and every row clears every binding first. The writer binds every column on every row, so clearing bindings adds nothing: no parameter can carry over from the previous row. I'll drop the clear and make `Reset` only reset the statement. I'll say in the class comment that every parameter is bound on each row, so nobody later adds an optional column and depends on a clear that no longer happens.

For text the value already owns, I'll bind its storage directly with `SQLITE_STATIC`. This holds only because the row object outlives the `sqlite3_step` that reads it, and the comment should say so. Values that don't hold text still go through `AsText` and `SQLITE_TRANSIENT`, because that temporary string dies at the end of the branch. The value type needs an accessor that returns a pointer to its held string, or null when it holds none. Tests should cover mixed null, integer, held-text and converted-text rows across several inserts, and check that the stored values match exactly, with nothing left over from earlier rows.